When the director switches to a camera that follows its subject while the flight is paused, the picture stays on the previous camera's view until the flight resumes. Before any update, that is the world origin, below the ground. A newly chosen following camera should show its own view from the frame it is chosen in.

Right now `TKCameraDirector::activate` calls `camera->activate(subject, target)` only if the camera, subject or target changed. It then stores `current_`, `subject_` and `target_`. Nothing refreshes `eye_`, `aim_` or `up_` at that point. Those stay as the last tick left them until the next update, and a paused flight sends no updates. So the stale pose, or the origin if no update has come yet, stays on screen. The fix is to have the new camera write its pose straight away. I can do that with `tick(0.0f, eye_, aim_, up_)`, which places and aims it without moving it on in time.

I leave `TKSequenceCamera` out, checked through `kind()` against `kKind`. A program's steps should follow the flight's own time, and even a zero tick might probably start or evaluate a step early. I still need to check that a zero-dt tick has no side effects on the other camera kinds. A test should pause the flight, switch cameras, and expect the new eye and aim at once, with a sequence camera leaving the old pose untouched.